Several plugin test files (PNG, GIF, BMP, PNM) each define their own identical lambda that decodes damaged bytes and checks both the returned code and handle consistency. This is duplicated boilerplate. The check should be shared from the common test support so every plugin's damaged-input tests stay uniform.

The shared test helper file already holds things like ProgressRecorder and ExpectStopsAtCall, which take a PluginUnderTest and bytes. Meanwhile, the PNG, GIF and BMP "RefusesDamagedFilesWithACode" tests and the PNM damaged-input test each repeat the same few lines. Each one calls plugin.Decode, expects result.code to equal the wanted code, and expects result.handlesConsistent to be true, with a description streamed into both failures. I'll add ExpectDecodeCode(plugin, data, code, what) next to ExpectStopsAtCall and in the same style. It is a free function, not a lambda, so it takes the plugin explicitly.

The PNM test also checks GetPictureInfo against the same code. So I keep its lambda, and only the decode part calls the helper. In the PNG, GIF and BMP tests the lambdas go away and every call site uses the helper. The messages and expected codes must stay the same, so the existing tests go on pinning down the same behaviour. The helper is probably declared in the matching header, which still needs a look.